Several GUI and rain-module test files each carry their own small helper for reading a file's bytes. Some return an empty array when the file cannot be read and others return "<unreadable>". The copies have drifted apart, and a failed read means different things from one test to the next. I want one shared way to read a file's bytes in the tests, so these checks behave the same everywhere.

In this energy-table export test I keep a file-local readBytes that returns an empty QByteArray when the file can't be opened. The hydraulic export test has the same copy. The rain segment text and sheet tests each define a bytesOf that returns "<unreadable>". The window test support also declares and defines bytesOf and writeBytes. I'm moving bytesOf and writeBytes into a shared support/file_bytes.h and including it from the window test header and the rain tests. Here I only delete readBytes and call bytesOf, which this file probably picks up through the WindowTest header it already relies on. That is better than keeping five divergent copies, because keeping them also keeps their different failure values.

The one behavioural difference is what a missing file yields. In EveryFailureSaysWhichAndLeavesTheFileAsItWas, a case may start with no file. There, before becomes "<unreadable>" instead of empty, and the later check still compares like with like. A file that stays absent reads as "<unreadable>" both times, so the test still pins down that the failed export left the file untouched. The build has to pick up the new header, which still needs a check.